Drawing one-pixel traces through the masked-pixel path costs more than plain lines when a trace has only a point or so per column, so such sparse traces should be drawn as ordinary lines. The randomized trace plots used for checking must still produce sparse strips that fall on both sides of that cut-off, so both drawing paths get compared.

In MakePlots, roughly one plot in four gets perColumn of 0 (uniform(0, 3) == 0). Those plots skip most columns and give each kept column exactly one point. The drawer and TracePixels::Prepare are about to go through masks only when a strip is dense, meaning twice the points are at least three times the runs. A sparse plot with one point per run has points equal to runs, so it would always fail that test. Every sparse plot would then only exercise the line path, and nothing would check the masks on strips with few points.

So I am making the sparse count uniform(1, 3) rather than 1. Some strips will then land just above the threshold and some just below, and the several points in a kept column make segments that reach across the skipped columns to the next one. I am leaving the dense branch untouched. An empty strip still counts as not dense, because the check requires points > 0. The test should pin down that sparse plots on either side of the threshold draw the same pixels, whichever path each one takes.